The CGI and FastCGI tests have grown long and repetitive, and in places they check too loosely. The cross-site refusal test only looks for a fragment of the error-log line. It does not pin the exact line, including the program name and the refused query. Each mixed-request caller has to remember to stop the FastCGI process and check that it exited cleanly. The valgrind run repeats that logic in its own branch. I want shorter tests that check the refusal log line exactly and end every long run with one clean-exit check in a single place, so failures stay easy to read.

Today ChangesFromAnotherSiteAreRefused loops over three foreign header sets: a different Origin port, a foreign Referer and a cross-site Sec-Fetch-Site. For each it checks the 403 page and that stderr merely contains "403 Error - change request from another site". It then checks a same-site write that succeeds. A separate KeysInsideOtherKeysChangeNothing test covers keys such as "xS=rx_ok" and the "interval" toggle. The loose substring match on stderr is the weak spot: a wrong prefix, a missing query or an extra line would all pass. I want one foreign request, with Origin "http://h:81" against host "h:80", to pin the whole line. That line is orvik.cgi's name, the 403 message, then the query in quotes and a newline. The same test also shows that a key hidden inside another key, "xS=rx_ok", still only lists the page and writes nothing.

This narrows what the file tests. The Referer and Sec-Fetch-Site refusals, the same-site redirect and the interval toggle no longer appear as CGI cases here. The byte-for-byte FastCGI comparison still sends a Referer request from the own host and a cross-site Sec-Fetch-Site request, and it compares both answers with the CGI. Before I drop the rest, I need to check whether other tests in the project still cover the same-site redirect and the interval toggle.

In FastCgiTest, start copies the wrapper into a fresh vector. I can take the argument by value and append the program path to it. The environment passed to FcgiApp currently includes a PATH. I plan to pass only LUDRA_SIM. The valgrind wrapper is an absolute path, so it probably does not need PATH, but I still need to check that neither valgrind nor the program looks anything up through it. The socket and log names can become shorter.

mixed_requests currently stores the RSS after request 99 in a member, rss_after_warmup_. One caller then measures the end RSS itself, and each calls stop. I would rather the helper do the whole run. It measures growth against the warm value, asserts stop returns 0 with the log attached, and returns the growth. ThousandMixedRequestsInOneProcess then only bounds that growth at 64 kB outside the sanitizer build. Under the sanitizer the value goes unused, so it needs a void cast to keep the build warning-free. The foreign-origin case leaves the mixed kinds, so the helper can use a plain list of queries. I also move from ASSERT_EQ to EXPECT_EQ inside the loop, so one bad answer still lets the run finish and reach the exit check. The rss reader drops its guard for a missing VmRSS line. That is acceptable on Linux, where the status file always has one.

For the valgrind test, GTEST_SKIP returns from the test body. So the #else branch is unnecessary, and the body can sit after the #endif, which reads better. I rename the test to match its thousand requests. I keep definite and indirect leaks as errors, which makes the exit code carry the result, and I drop the show-leak-kinds option.

The shorter AnswersAreTheCgisByteForByte and EveryRequestSeesTheFileAndCardAsTheyAreNow tests no longer call stop at the end. I have to confirm that the FcgiApp destructor or the fixture teardown still ends the process properly. The cases in the byte-for-byte test stay the same, though the many plain queries now carry a REMOTE_ADDR. Writing the shortened description through erase keeps the same one-section-less file. That step loses its extra same("") call, but the s=2 comparison still exercises it.